When a POP3 server refuses a login or check, the status text shows only the failed stage and whatever reason the program itself knows. The meaning of the server's response code and the server's own words are lost. Users need that context, for example "mailbox in use" or "authentication", to fix the problem. The server's words must be clearly attributed to the server, never presented as the program's own reason.

Today StageFailure builds "Stage: reason" from FailureReason(Session.Failure(), Session.FailureBound()) only. The old comment says what a server writes in its negative replies is never the reason. So a refusal carrying a response code like IN-USE or AUTH reaches the status bar as a bare "Authorization failed". I want StageFailure to take an optional refusal, defaulted to empty so existing callers keep compiling and behaving the same. When the refusal has a non-empty Reason, that text replaces the program's reason. The refusal type builds the text, "the server said: ..." with the code's meaning, so attribution stays explicit and the guarantee in the comment changes form rather than disappearing.

A default argument is better than a separate overload because there is then one formatting path. The form's ShowStageFailure feeds it, and the stored check refusal feeds the status answer's code and page. A test should check three things: an empty refusal gives the same text as before, a refusal with a Reason yields "Stage: <Reason>", and an empty reason from both the refusal and the session leaves only the stage.